The temperature correction in the capacity test is backwards. A string tested warm, where the factor is below 1, comes out with a higher capacity than it really has. A cold one, where the factor is above 1, comes out lower. At 35 °C a block-6 string that lasted 510 of 600 rated minutes gets no verdict when it should be replaced. The time a warm string lasts should be scaled down and a cold one's scaled up, so that decisions match the standard.

In `CapacityTest::Result()`, `capacity_pct` is computed as `actual_min / (rated_min * kt) * 100`. That divides by the table factor. The factor is below 1 where a string gives more than at 25 °C, because a test current is the rated one divided by it. So the corrected rated time is Ts / KT, and the capacity is Ta / (Ts / KT), which equals Ta · KT / Ts. The existing formula applies the factor the wrong way round. I will change it to `actual_min * kt / rated_min * 100` and leave a short comment giving the relation, so nobody "fixes" it back. I am not changing `Kt()` or the table itself, because the factor's meaning is right and only its use in this formula is wrong. The `rated_min > 0` guard stays, so a zero current still yields 0.

The tests must pin down both directions. The 35 °C case becomes 510 · 0.93 / 600 · 100, about 79 %, and its decision now reads "replace" instead of empty. I will add a cold case at 60 °F, passed as (60 − 32) / 1.8 °C, with an expected factor of 1.11. That gives 480 · 1.11 / 600 · 100, about 89 %, and "test again within a year". The period-figures test also expects a test at the 0.93 factor, so its expected `capacity_pct` becomes 480 · 0.93 / 600 · 100. Anything else that stores or reports capacity percentages for non-25 °C tests probably needs a look too.